When a user asks to restore a copy, the confirmation only describes the copy: its date to the second, what it holds, and a warning that the current data will be "remplacées". The user cannot compare it with what is in the base now, and is not told where the current data will go. The question should show both sides, counts of orders, plays, performances and sellers for the current base and for the copy, with the date to the minute. It should also name the file the current data will be copied to first, so nobody has to guess before answering.

The restore test in this file checks the question with a few loose fragments: the date with seconds, "3 commande", "2 pièce", and so on, plus "remplacées". A text that names only the copy passes, and so would a text that scrambles the sentence. The new question gives the current counts next to the copy's and names the safety copy. I will pin it with one anchored regular expression over the whole sentence. That keeps the wording from drifting and checks that the two sides are not swapped: 0 orders now, 3 in the copy. The safety copy's name contains the moment it is made, so the expression matches that part as eight digits, a dash and six digits, ending in "-avant-restauration.mdb". The rest stays literal, including the "?" and ".", which need escaping.

The program now keeps two files of its own in the backup folder: a record of the order in which it made copies, and a mark a restore leaves for other programs. Any test that lists the folder would see them as surprise entries. So FichiersDe leaves out "ordre-des-copies.txt" and "BD.mdb.restauration", the same as the helper in the other test file. The check that the folder is unchanged after saying No compares the joined lists. This is probably so a failure prints both lists in full instead of a bare mismatch.

The rule for automatic copies changes as well. A copy dated on another day no longer stands in for today's copy. In the windows test, the copy placed beforehand is of another day, so loading the main window now starts the day's copy. If the test checks CopieAutomatique() straight away, it may look before that copy has begun and pass by accident. The test should first wait until CopiesAutomatiques in DossierSauvegardes() holds two files, and only then wait for the copy to finish. Otherwise the later menu clicks could run while a copy is in progress.

What must hold: the question's title, its Yes/No buttons and default No stay the same. Answering No leaves the tables and the folder's files untouched, and the piece and seller windows stay open. The exact sentence, with both sets of counts and the pre-restore file name, is what the test now pins down.